The drawing checksum test keeps its own list of sample characters and its own switch that decides how each one is built, with hand-copied generator arguments. The rebuild checksum test keeps a separate, overlapping list. The two can drift apart without anyone noticing. The drawing cases are also hard to read: most are inline lambdas that only set a few parameters, and paper size and point range are positional numbers. I want both tests to name their sample characters the same way and build them from one shared place. I want the drawing cases to read as plain data. Every recorded checksum must stay exactly as it is.

Today the drawing test declares `enum class Character` with five values. `Converted` switches on it, calling `AppendRecordedCharacter`, `AppendRecordedTrees`, or `AppendGeneratedCharacter` with literal arguments: 5, 12, 60 for the scattered character, and 11, 30, 40, -60, -40 for the one reaching off the paper. The rebuild test has its own enum with recorded, trees, scattered and eight copies, and it must be building the same shapes somewhere too. That is two descriptions of the same characters. If someone tweaks one generator call, one test's checksums move and the other's don't. I want a single shared sample-character type with one function that appends a chosen sample to the drawn record, and both tests use it.

The awkward character does not fit that function. It is not appended to the drawn record at all. `AddAwkwardCharacter(*source, 24, 3)` writes straight into the work path after `ToStrokeWork`. So I keep it out of the shared type and give this file a local sentinel, a value of the shared type that no real sample uses. `Converted` appends a sample only when the value is not that sentinel, and adds the awkward strokes only when it is. This keeps the shared type honest about what it can build.

The cases themselves are a `setup` function pointer plus positional width, height, start and end. Looking at every setup, nearly all of them only assign `m_param` entries. The rest do one of three things beyond that:
- set `m_rangeFrom` to an outline colour,
- overwrite every `m_pWidths` entry (the flying-white case),
- set `gFrameRecording = 1`.

The rebuild test already describes cases as a list of index/value pairs. So I use that form here too, and add a small options struct with named fields for the outline colour, a uniform width, the frame flag, and the start/end range. With designated initialisers, a case only mentions what it changes. The paper becomes a `tmb::Size`, with `cx` and `cy` passed to `ScopedWorkCanvas`. I keep one shared paper constant for the common 500 by 750.

Edge cases:
- The outline needs a "leave it alone" value distinct from every real colour. White is a real test value, so I use -1.
- Width 0 means keep the converted widths. The old code assigned 20 into the width array, so I cast explicitly to `uint8_t`.
- The parameter index is cast to `size_t` for indexing.
- `gFrameRecording` is the subtle one. The old setups only ever set it to 1 and never cleared it. Whether anything resets it between cases still needs a look. I set it to 0 or 1 in every case so no case depends on the one before it.
- Old lambdas assigned parameters in a fixed order. The pair lists keep the same order, and no list repeats an index.

The file also needs `<initializer_list>`, `<string>` and `<utility>`. Its includes switch from the generated and recorded character headers to the shared sample header. The rebuild test switches to the shared type in the same way. Its eight-copies character then has to exist in the shared type, and the generator arguments for scattered and off-the-paper must move there unchanged.

The test that pins this is the checksum table itself. Every `given` and `picture` value stays literally the same. If the shared builder, the sentinel handling or the options application differ at all from the old switch and setups, a hash breaks. Running both parameterised suites unchanged and seeing every case pass is the proof that this is a pure restructuring.